Several modules each parse "dd/MM/yyyy" dates with their own copy of the same trim-and-parse code, and the activity log's period validation is one of them. We want all of them to read dates through a single shared routine, so the accepted format and trimming rules cannot drift apart.

Today ValidaPeriodo first checks both fields through its `data` lambda. It then builds `p.inicial` and `p.final` by calling `QDate::fromString` inline on the trimmed text with the "dd/MM/yyyy" format. The titles printing, returns and carnê code each carry the same expression under a different name (`dataDe`, `comoData`, `LeData`). The shared text helpers are gaining a `LeData` that trims and parses with exactly that format. So here I only include "shared/Texto.h" and call `LeData(inicial)` and `LeData(final)`. Behaviour in this function should stay identical, including the MenorOuIgual comparison of Julian days and the message "Data final deve ser igual ou superior a inicial."

The solicitações version also checked the length and the slash positions before parsing. Its callers now rely on the shared one, and I should confirm they still reject what they need to. A test should pin ValidaPeriodo on padded input like " 01/02/2024 ", on a final date earlier than the initial one, and on equal dates being accepted.